Several crash-safety tests each carry their own copy of the same kill-at-random-moments procedure. Each copy forks a child to do the work, times one uninterrupted run, then repeatedly kills fresh runs with SIGKILL after a random delay and checks what is left on disk and in the records. The copies have already started to drift; for example, one child exits with `_exit` and another with `std::_Exit`. Any fix or improvement to the procedure has to be made in three places. I want one shared way to run this procedure that every such test uses. Each test should state only its setup, the work, and what it expects afterwards.

Today the sorting move tests and the put-back test each drive the same loop by hand. Every round starts the same way: a fresh start wipes and recreates the files, and a child is forked that runs the work and exits without returning. The first round is uninterrupted. It times how long the work takes, uses `ASSERT_EQ` to check that `waitpid` returns the child, and runs its checks. The loop then draws delays from a `uniform_real_distribution` over that span. For each kill it does a fresh start, forks, sleeps, sends `SIGKILL`, and asserts the wait. It adds a `SCOPED_TRACE` naming the delay and the span, then runs the checks again. `startSorting` and `startMove` in this file and `startPutBack` elsewhere exist only to feed this loop.

The three copies differ in only four things: how to reset, what the child does, what to check after the uncut run, and what to check after a killed run. The uncut check is often stricter. The folder move also expects `from` to be gone, and the put-back also expects the record to say it is back and `moved` to be gone. That points to a function, say `testing::killAtRandomMoments`, taking the random engine, the kill count and four callables. A fixture or macro would hide less but fit the parameterised put-back suite and the free helper `killMovesAtRandom` worse. Plain callables work in both. Where it has to differ, the uncut judge can be a lambda that adds the extra expectations and then calls the shared one, as the folder and put-back tests need.

The helper must keep what the copies do now. It runs a fresh start before every run, the uncut one included, and runs the uncut judge once before any kill. It draws each delay from the measured span, and it keeps the same trace text so a failure still says when the kill landed. The child must leave without running destructors or atexit handlers, so it does not flush gtest state or touch the parent's objects; I will pick one of `_exit` or `std::_Exit` and use it everywhere. If the work throws in the child, the child should still exit through that path rather than unwind into the test framework. I also need to check whether `testing::` here resolves to gtest's namespace or a project one, and put the helper where both test files can include it.

The `ASSERT_EQ` on `waitpid` moves into the helper, so a failed wait now returns from the helper instead of from the test body or from `killMovesAtRandom`. In every caller the helper is the last statement, so nothing runs after it and behaviour stays the same.

After this, `killMovesAtRandom` becomes a thin wrapper. It passes its reset lambda, a child body that moves `files` numbered files with a fresh `SortingStore`, and `expectEveryMoveRecorded` as both judges. The folder-move test passes `freshStart` and `expectNothingLostOrHidden` directly. The put-back test changes in the same way, and its `startPutBack` goes. The includes for `<chrono>`, `<thread>` and the fork and wait headers may no longer be needed in these files, which still needs a look.

The existing safety tests are the main check. They must still fail when a judge finds a problem and still report the kill delay. A small direct test of the helper would be worthwhile. It would confirm that the uncut judge runs once, that the killed judge runs once per kill, that setup runs before every run, and that a child which finishes before its kill is still reaped without error.